The bench's GPU scene check finds the probe through STRANDEL_PROBE_PATH, and that path is resolved against the current working directory. If the bench runs from any other folder, or after the binaries are copied elsewhere, the probe is not found. It should find the probe that ships beside the executable, whatever directory it is launched from.

Today Run passes STRANDEL_PROBE_PATH straight to CheckScene. So a relative probe path depends on where the process was started, not on where the bench binary lives. The fix is to anchor it to the running program's folder. That needs a platform query, so I am adding it next to ProcessId and StderrIsTerminal in the platform layer, with a Windows and a POSIX implementation. I prefer this to argv[0], which can be a bare name found through PATH, and to the working directory, which is the actual cause of the bug. On Windows, GetModuleFileNameW truncates silently when the buffer is too small and returns the buffer size in that case. So I start at MAX_PATH and keep doubling the buffer until the returned length is strictly smaller than the buffer. Then I take parent_path of the result.

On Linux I read the /proc/self/exe symlink. read_symlink throws on failure, which seems acceptable for a bench. Any other POSIX targets, probably macOS, still need a look, since /proc does not exist there. If STRANDEL_PROBE_PATH is already absolute, operator/ simply returns it, so the change does no harm in that case. A test should launch the bench from an unrelated working directory and confirm that the probe still loads. It should also cover a long install path on Windows, where the buffer has to grow.